The gamma draw hangs when it is given a negative shape just below zero, and for other non-positive shapes it hands back a meaningless number. The skew exponential power draw reaches this when beta is below -1. A shape that is not positive should give NaN at once, without consuming any state.

Today rk_standard_gamma has a special case for shape 1, a rejection from the exponential for shapes below 1, and Marsaglia and Tsang above. The final quiet NaN is only reached for a NaN shape. A zero or negative shape falls into the below-1 branch. That branch raises a deviate to the power 1/shape. For a tiny negative shape the power overflows and the rejection never accepts, so the loop spins forever. At a shape like -0.5 it may return garbage instead. The skew exponential power generator asks for shape (beta + 1) / 2, so any beta below -1 triggers this.

I'll add a guard at the top, written as !(shape > 0.0) so that it also catches NaN, and return NaN before anything is drawn. Checking beta in the generator alone would leave rk_gamma exposed. The trailing return then becomes unreachable, so its comment should say so. The header comments for the gamma function and the SEP generate() need updating too; the SEP draw still takes its two urand() values. Tests should check NaN for 0, -0.5, -3 and -1e-12 with the state unchanged. They should use ASSERT so a run stops before it reaches a hanging case. A SEP test should check NaN, the seed unchanged and both process-wide draws consumed.